The fake server's trend index page sets no cookies, so nothing checks whether a browser that keeps its profile sends cookies back after a restart. That page should set a session cookie scoped to the trend host alone, so this persistence can be observed.

Today `answer` returns the trend index page straight from `page(...)` with only the content type, so the browser gets no cookie from the trend host. Tests that restart the browser with a kept profile have no trend-host-only cookie to look for. That leaves open whether session cookies really survive, and whether they stay tied to their host. I build the `Answer` from `page` as before and then append a `Set-Cookie` header to `a.headers`. The cookie is `trend-visit=fake` with `Path=/` and no `Expires` or `Max-Age`, so it is a pure session cookie. It also has no `Domain`, so it is host-only. That is the point: it should come back only if the profile persists, and only to the trend host.

I put it on the HTML page, not on `/trendindex/data`. The page is the first thing a browser loads. The data route already handles the plan and the query, and I'd rather not touch it. A test should load the trend page, restart the browser with the same profile, and check that the next request to the trend host carries the cookie. It should also check that requests to the other fake hosts do not carry it. Request-side cookie logging or assertions probably need a look elsewhere.